The illegal-share check, search-word monitor and note box dialogs each carry their own copy of the same key handling: Enter does nothing and Escape closes the window the way the close box does. That behaviour should live in one shared place and be covered by a test, so the three windows cannot drift apart.

Today CIllegalShareDlg derives straight from QDialog and overrides keyPressEvent. It accepts Return and Enter and does nothing else, so QDialog's default button can never accept the window. It answers Escape by calling close(), not reject(), so closeEvent runs. That matters here: closeEvent cancels and joins m_scan. CSearchWordMonitorDlg and CNoteBoxDlg have the same override, the note box's differing only in naming its parameter event, and the note box relies on closeEvent to run StoreChecks. The shared need is a modeless window beside the main one, so I am putting that key handling in a common CModelessDialog base class instead of a free helper each dialog would still have to call.

Each dialog then inherits from the base, drops its own override, and includes the base header instead of QDialog. CIllegalShareDlg::closeEvent can still chain to QDialog::closeEvent because the base probably derives from QDialog, though I should confirm that. The test should pin three things. After Return and after Enter the dialog stays visible with result() still 0. After Escape it is hidden, and closeEvent has run exactly once.